The sheet test helpers are missing two pieces, so several test files repeat the same code. There is no shared way to wait for an error box whose title matches the dialog that opened it, which is the case for the "User Defined Size" dialog. Posting a combo selection also breaks when the entry index is -1, which is the "not found" result. Tests should share a single reliable helper for each of these.

The User Defined Size tests carry their own EnumWindows-based WaitForBox that skips the dialog itself, since its error boxes share its title. The document sheet test and the screenshot host each search the paper list for DMPAPER_USER by hand, then set the selection and post CBN_SELCHANGE. I want those callers to use SheetUserPaperEntry and SheetPostListEntry instead. SaveUserSizeDialog would then pass SheetUserPaperEntry's result straight in, so a -1 has to give FALSE. Today SheetPostListEntry sends CB_SETCURSEL with -1, and that clears the selection and returns CB_ERR, which is -1. So lSel equals iEntry and the function goes on to post a bogus selection change. Checking iEntry < 0 first closes that gap.

For the box wait, I'm adding SheetWaitForOtherBox(title, hExcept, timeout). It loops with FindWindowExW by title over top-level windows and keeps a window only if it is visible, belongs to this process, and is not hExcept. This is simpler than an enum callback with a context struct. It polls at kPollMs and measures the timeout against GetTickCount, with unsigned subtraction, so the tick count wrapping does no harm. Tests should pin down that TakeBox finds the error box and never the dialog, and that NoBox returns true within its short timeout.